Today a question cannot be changed once it has been sent, and a reply cannot be asked for again. To fix a typo or reword a prompt, the user has to retype it as a new message, and the old exchange stays in the history. A weak answer can only be replaced by resending the question by hand.

A user should be able to edit a sent question and resend it, which replaces that question and everything after it. A user should also be able to regenerate the last reply. Both actions should run the same model, API key and workspace checks as a normal send. Neither should be offered while a reply is streaming. If more than one reply would be lost, the user should be asked to confirm first. Escape should cancel an edit, and any text the user had already typed in the box should come back when the edit ends.

Right now ChatPanel::send reads the box and returns early if there is no text and no pending image. Then it runs the model checks inline: a model must be chosen and enabled, the current mode needs a usable model with an API key, and in agent mode the workspace must be set and must still be a directory. If all that passes, it starts _chat.sendMessage, clears the box and flushes. Nothing in the panel knows about editing, and the bubbles only offer copy. The bubble work is happening separately. MessageBubble is gaining editRequested and regenerateRequested signals plus setActions(canEdit, canRegenerate), and the header declares beginEdit, cancelEdit, isEditing and regenerateLastReply. The panel has to wire these up and decide when each action is allowed.

Edit-send and regenerate both need exactly the same checks as a normal send. So I'm pulling them out into readyToSend(), which returns a bool and shows the same toasts. Copying the checks into each path would let them drift apart. send() then branches: if an edit is in progress, it hands the text to sendEdited. Otherwise it keeps its old order: the empty check, then the checks, then the overlay removal, the send, the clear and the flush.

The edit state is just _editingId plus _draftBeforeEdit. beginEdit ignores the request while processing, and also if the id is not a user message. It saves the current draft only when no edit is running yet, so switching from one question to another doesn't overwrite the real draft with the first question's text. It fills the box with signals blocked, because a question starting with "/" would otherwise pop the quick-input overlay. Then it shows the edit bar. endEdit puts the draft back the same way. I'm keeping the edit as an input-box state rather than doing it inline in the bubble, because the box already handles images, the overlay and the Enter-to-send behaviour.

sendEdited asks _chat.repliesAfter(id). A negative result means the question is gone, so the edit is cancelled. Images count toward "not empty": the pending ones, plus any already on the original question. That way an image-only question can still be resent with its text cleared. If more than one reply would be dropped, showConfirmDialog asks first. I read its boolean return as "the dialog took the callback", and otherwise I run the resend directly. Because the dialog can stay open while things change, the resend closure holds a QPointer and re-checks that the panel still exists, that the same id is still being edited, and that nothing is processing. Only then does it call endEdit and _chat.resendEdited.

Stale edits also have to be cleaned up. In onControllerChanged, if the conversation id changes or repliesAfter(_editingId) goes negative, I cancel the edit. Action availability is set on every rebuild through refreshBubbleActions. For each shown message it connects with Qt::UniqueConnection, since bubbles probably survive across rebuilds. Questions become editable when idle, and only the last shown message, if it is a reply, can regenerate when idle. The edit bar's cancelRequested connects to cancelEdit, and the Escape shortcut falls through to cancelEdit when nothing is processing.

Tests should cover several things. Edit then cancel restores the earlier draft. Editing a second question keeps the first draft. Resending with more than one following reply asks for confirmation, while resending with one reply does not. A resend is dropped if processing starts while the dialog is open. Switching conversations ends the edit. Only the final reply offers regenerate, and only when idle. Regenerate with no model shows the same toast as a normal send.